The app fixes the time zone and the wall clock it trusts at launch. If someone travels or changes the zone setting, days and weekly keep-awake windows stay in the old zone until restart. If the clock is set back or forward, sampling stalls or bunches and a timed session ("for 1 h") stretches or shrinks. The app should follow a zone change from the next refresh. Real-time durations should keep their real length when the wall clock jumps.

Today ModelParts carries a single Calendar, copied into the store and the KeepAwakeEngine once at construction. The engine's short-time formatter captures that calendar by value, so it stays on the old zone for good. Timestamps such as lastBatterySample_, lastAppsSample_, the unplug sample and the session's end are plain wall times. When the clock is set back an hour, "five minutes since the last sample" cannot come true for an hour, and a session's end moves by the jump. I'll add an optional callback in ModelParts that returns the zone as it is now. It stays optional so tests and other callers can leave it empty and keep `calendar`. The formatter should read through a pointer to parts_.calendar so it sees later swaps.

To detect a jump I'll track wall time minus clock->sinceBoot(). That offset moves by more than milliseconds only when the clock is set. I'll treat anything over 2 seconds as a jump so that NTP slewing is ignored. On a jump I shift the stored sample times and the unplug time, let the engine adjust its session, republish, and reschedule the deadline. Ends at a time of day ("until 18:00") must stay at that wall time, and the engine still needs to be checked for that. Both checks run at the top of storeReadings. Tests should set the clock back mid-session and check endsAt, the sample spacing and the real-time length of the session. A separate test should swap the zone and confirm that the model and the store both follow it.